In the SQL Server source dialog, a user may type a login and password and then switch to Windows authentication. The dialog still stores that login and password in the source settings, and they end up in the connection string in place of the integrated login. With Windows authentication chosen, no login should be kept or sent. The user's choice of method has to decide how the connection is made.

Today Dialog_MSSQL_ExportEsg::readDialog resets db to a default DbConfig. It then copies the server and database, and it always copies lineUsername and the encrypted linePassword, whichever authentication radio is checked. So text left in those fields after the user picks radioWindowAuth still lands in db.username and db.password. The comment I plan to add says that, once stored, it would be sent instead of the integrated login, so conn_str probably decides by whether a username is present. I will read the login only when radioUserPass is checked. Otherwise I leave the fields at their DbConfig defaults, which the reset at the top already gives. I could clear the line edits when the radio changes, but that would throw away what the user typed if they switch back. Making conn_str look at an auth mode would need a new setting. Filtering at the point of reading is the smallest fix and keeps the form as the user left it.

The test should run both paths from the same typed input: fill in the login, then choose either user/password or Windows authentication. It should check db.username, whether db.password is empty, and whether "kavel" and "secret" appear in the first conn_str() connection string.